Several places decide on their own which QVariant types count as integers and which as floating point. RowsValue, when it writes rows as JSON, and valueOf, when it builds values for PostgreSQL, each keep their own type list. The field-conversion code keeps another. These lists can drift apart, so a value could be quoted in one place and treated as a number in another. Every part of the code should classify numeric types the same way.

Right now RowsValue switches on the variant's typeId. It maps a SQL null to the unknown type so that it prints `null`. Int, UInt, LongLong, ULongLong, Short and UShort are written as bare numbers. Double and Float are written as the shortest text that reads back as the same value, or `null` when the value is not finite. Everything else becomes a quoted, escaped string. valueOf in the PostgreSQL code repeats the same case lists. The conversion module already has isIntegralType and isFloatType, but they sit in an anonymous namespace. I will rename them IsIntegralType and IsFloatType, move them out of that namespace, declare them in the header next to IsNullValue, and update the callers inside the module. I am not adding a third copy of the switch, because a shared predicate is the only way the lists stay the same.

In RowsValue the switch becomes an if/else chain: null first, then integral, then float, then string. The null check still comes first, non-finite doubles still give `null`, and the string escaping does not change. I still need to check whether IsIntegralType accepts more types than the six listed here. If it does, those types will now come out unquoted, which is the consistency I want. A test should cover each integral type as an unquoted number, Float and Double round-tripping, infinity giving `null`, null giving `null`, and a string containing quotes and backslashes.